The test file system helpers (MemFs and IoTap, plus their header) are long-winded. Several comments take two or three lines to say what one line says, and the IoTap call table and the IoOp enum put each entry on its own line, as clang-format lays them out. Reading the helpers takes more scrolling than the code deserves. I want the comments and the long tables tightened so each fits in a line or two. Behaviour must stay exactly as it is, because many tests rely on these helpers.

Right now MemFsCalls::Fd carries a two-line comment. It says the open file comes back, or null with errno set: EIO once the process is dead or dies at this change, otherwise EBADF. TapCalls::PathOf has a two-line comment with a typo ("the system's knows"). TapCalls::kTable lists sixteen entries, one per line. After Open and Close, each entry is a Call<IoOp::X, &Io::x>::Run instantiation. The header has matching long comments and an IoOp enum with one value per line. None of this is wrong. It is just loose. The fourteen near-identical Call lines are the worst part, because the only thing that differs between them is an enumerator and a member name.

I'll turn each comment into a single line that keeps the facts: EIO when dead or dying at `change`, EBADF otherwise, and that the system knows descriptors opened before the tap. That also removes the typo. For kTable, the code itself suggests a helper template or constexpr function. But the repetition is in two parallel names, IoOp::Read and &Io::read, and a template can't derive one from the other. A small local macro, VR_TAP(op, member), expands to Call<IoOp::op, &Io::member>::Run. That makes the table short and readable. I'll #undef it right after the table so it can't leak into the rest of the file. I'll wrap the table in clang-format off/on, because the formatter would otherwise spread it back out to one entry per line. The IoOp enum in the header gets the same treatment.

The main risk is order. kTable is aggregate-initialized positionally, so the entries have to stay in the Io struct's member order: Open, Close, then read through lock. The macro expansion must produce exactly the same instantiations as before. I'll check each member name against the op name while compressing, and especially SyncDir with sync_dir. Putting a #define inside a struct body is legal, and the Call template it refers to is already in scope there.

Nothing else should need to change. The enum values keep their order, and the constructor and the header's public API stay the same. The existing MemFs and IoTap tests are the check. They should pass unchanged, and any test that counts or fails calls by IoOp confirms the table still routes each op to the right member.